The preferences manager is core code, yet it reaches into the workspace layer's alert window to report file errors and to ask before overwriting an invalid preferences file. Core should be able to ask the user something without depending on workspace, while the prompts and answers stay the same.

Today PrefMan includes workspace/AlertWindow.h and calls displayAlertWindow in two places. One is openPreferencesFile, which shows a warning when the file cannot be opened or created. The other is userAgreesToOverwrite, which asks a question with "Cancel" first and "Overwrite" second and returns true only when the answer equals kOverwriteButton. The alert kinds it uses, kAlertWarning and kAlertQuestion, are also defined in that workspace header. That is the dependency I want gone. I will move the kinds and a small asking entry point into a core header. The alert window header can then include that core header rather than define the kinds itself, and PrefMan can call the core entry point with the same arguments.

I prefer this to moving the alert window itself into core, because the window will eventually be built on the toolkit and belongs with the UI. The behaviour to keep is that an unattended run never overwrites anything. When no real window answers, the question should still resolve to its first button, "Cancel", so the invalid file is kept and logged. A test should pin that down. It should also check that an answer of kOverwriteButton makes userAgreesToOverwrite return true.